The shop profile editor still throws its refusals as English sentences glued together in code. These cover a missing project data folder, a next invoice number that is not a whole number, a discount level name containing "=" or starting with "[", and a quantity or rate containing "/". A merchant working in another interface language gets these in English while the rest of the settings speak their language. These refusals should be translatable like the other settings messages, with the offending value still named in them.

Right now ShopProfileEditor::Save and SaveLevel build each Error from English text, three of them by concatenating it with the value that failed, such as InvoiceNext or cleanName. Because of that, the text cannot go through the language files. The neighbouring settings code, the bank details check and the country and FTP checks, is moving to message identifiers with a list of arguments, declared in the settings messages header. Since BankDetails.h is already included here and those checks feed the same save, the shop profile should follow the same pattern rather than keep a second style. I could wrap the current strings in a local translate call, but the Error constructor taking a message and its arguments keeps the wording in one place where translators find it. It also keeps the value out of the sentence structure, so each language can place it where its grammar wants.

I add the include and four identifiers: ShopProfileNoDataFolder, ShopProfileInvoiceNumber, DiscountLevelBadName and DiscountLevelSlash. The invoice one passes InvoiceNext. The discount ones pass cleanName, a string_view, as BicInvalid already passes bic. The conditions themselves do not change. The header needs these four entries, probably with wording close to today's English. A test should pin down that each of the four cases still throws, and that the message names the offending value. One check worth having is a name beginning with "[", and another is a price-table rate containing "/".